MIN and MAX over a computed text value currently ignore that value's derived collation. Examples are MIN(LTRIM(Nombre)), MAX(Nombre+''), MAX(CASE ... END), MAX(LEFT(v,1)) and MIN(ISNULL(Nombre,'')). These should compare in the same collation that ORDER BY already uses for such an expression. This should hold whether the aggregate is used directly, in a window, in HAVING or in a variable assignment. Until then, results can differ from what SQL Server returns.

Today queryItems() only puts the derived collation on the items of queries that others compare and on COUNT(DISTINCT ...)'s argument. Any other MIN or MAX argument is left as is, so a computed text inside it probably compares without its branch-derived collation. A bare column likely keeps its own, but an expression like LTRIM(Nombre) or Nombre+'' does not. sortsAndComparisons() already handles ORDER BY this way, so the natural fix is to treat MIN and MAX arguments the same way. I'll add a branch in queryItems() next to the COUNT one. It wraps the argument span with collateDerived.

Edge cases: a qualified name such as dbo.MAX must be skipped, so I check that the previous token is not ".". A DISTINCT or ALL after the paren has to be stepped over. MIN and MAX should take one argument, so I only act when splitCommas gives one piece. If matchParen returns npos, I leave the argument alone. I also update the header comment on queryItems. The tests should cover LTRIM, concatenation, CASE, LEFT, ISNULL under OVER (), MAX(UPPER(...)) in HAVING, and SUBSTRING assigned to a variable. Together these show the aggregate follows the derived collation in each context.